Several game-run tests each build the same single-page map event by hand: id 0, a name, position (19, 14), which is the middle of the default map, and a start kind. The repetition is noisy and easy to get wrong. Each test should state only the event's name, how it starts, and its commands.

Today the text, script, text-entry and picture game-run tests each declare a MapEventData and then set id 0, name, x 19, y 14 and pages[0].startKind one field at a time before filling in the commands. The shared header already offers GameRun_WriteOneColourTiles and GameRun_WriteMap. GameRun_WriteMap places events on map 0 at the plan's size, so a small builder for the event belongs next to it. I'll add an inline helper that takes the name and start kind and returns the event with those fields set. The commands stay with the caller, because every test scripts something different.

I prefer a function returning the struct over a default position baked into MapEventData. That keeps the centred-event convention in the test helpers and out of the production data type. The helper hardcodes 19 and 14. Its comment should tie those numbers to the default map size so a reader knows why. Each caller (speaker, script, presser, movie, filters, mask) then becomes a single line. This is a pure refactor, so no new test is needed. The existing game-run tests should pass unchanged, which shows that start kinds 1 and 2 and the position still come through.